Callers of the host layer's open-for-reading helper cannot tell why opening failed except by comparing the human-readable cause text with "is a folder, not a file". That is fragile: any rewording of the message silently changes how the callers classify errors. Callers should be able to tell a folder, a bad name or a system error apart by the kind of failure, not by its wording.

Today OpenForReading returns a bool and puts a sentence in `cause`. For a name that NativePath cannot convert it writes "cannot open the file: not a valid name". For a folder it writes "is a folder, not a file". Otherwise it writes SystemErrorText of the status. Readable, Measure and WhyUnopenable each find the folder case by comparing `cause` with that literal string. The cause is the contract, and the olk::IoStatus that OpenNativeFile already gives back is thrown away. I will return the olk::IoStatus itself, with kBadName for the empty native path. `cause` is still filled in on every failure and left alone on kOk. The bad-name message drops its "cannot open the file: " prefix because the callers that want it already add it, so Measure and WhyUnopenable no longer print it twice.

Every caller has to change. ReadWholeFile, CopyFile, WhyNoMagic, BesideTool and RunInstaller compare against kOk. Readable, Measure and WhyUnopenable branch on kIsDirectory. The header comment needs to describe the new return value. Other callers probably exist and still need a check. Tests should pin down that a folder gives kIsDirectory with its message, that an empty native name gives kBadName, and what Measure and Readable print in each case.